Every HDR transform path repeats its own entry and exit boilerplate: trace span, start timer, begin log, output flag and gamma-table copy-back, total-time log. The copies have drifted apart in naming, locking and what gets copied back. Each path should start and finish the same way, declared once.

In `processMaster` I currently open a `TraceSpan` named "processCVTM_master", take `nowNs()`, log a begin line, and at the end set `op->tmcModeFlag`, call `copyBackGammaTables(ip, op, false)`, recycle `tex`, log "HDRTransformImpl_processCVTM_master_ALL" and return 0. The CVTM, light-up, up-transform and src-final paths use the same pattern with small variations. `processSrcFinal` passes true to `copyBackGammaTables`. `processCVTM_sdr2hdr` copies nothing back. Several hdr2sdr/sdr2hdr/AITM paths lock `m_Mutex` while the others do not. A fix in one copy never reaches the rest.

I am replacing the pattern with a scoped `PathRun` built from a per-path step table (`kMasterSteps` here). Its `finish(ip, op)` does the copy-back and the total timing, and a plain `finish()` covers paths that copy nothing back. I prefer a scoped object to a shared helper called only at the end, because the trace span, and any lock it holds, also end on the early error returns. Those returns never reached the epilogue before, and they still should not get the copy-back. I keep `tex.recycle()` before `finish` so it stays inside the timed span. I still need to confirm that the step table keeps src-final's true gamma flag. I also need to check whether paths that never set `tmcModeFlag` now get it. Tests should pin both flags on success, the return value of 0, and untouched outputs on failure.